The hyperelastic laws (Mooney-Rivlin and Blatz-Ko) report a stress that is not the law's own. It is the energy derivative 2 dW/dC plus a volumetric term bolted on from outside. That term behaves like a linear-elastic law on the strain F − I, with a secant modulus scaled by |ln J / J|. When a rubber part changes volume, or is stretched far, the reported stress drifts away from what the material model defines.

The wanted behaviour is that a hyperelastic point reports the Cauchy stress of its law, volumetric part included. The regression test for stretched rubber cubes should check against those closed forms at every step.

The `StretchedCube` reference in the hyperelastic test builds the expected stress in two parts. It takes the second Piola-Kirchhoff stress from the energy, using C = diag(f²), its invariants I1 and I2, and the cube root of det C. It then adds a `volumetric` term: an isotropic linear-elastic matrix with modulus Ev = modulus·|ln J / J| and Poisson ratio nu, acting on f − 1. So the test faithfully pins down the solver's present behaviour, which is exactly what I want to stop.

In the solver, `hyperelasticBulkStress` fills C and C′ from the elastic strain for hyperelastic points. That extra stress is what the `volumetric` helper in the test reproduces. The fabs hides the sign of ln J, and a linear law on F − I is not the derivative of any volumetric energy of the hyperelastic law. The result is neither a proper PK2 nor a proper Cauchy stress once J ≠ 1.

The cleaner route is for the law to own its volumetric part. For Mooney-Rivlin, I take the Kirchhoff stress of the isochoric energy, 2 dev[c10 b̄ + c01(I1(b̄) b̄ − b̄²)] with b̄ = J^(−2/3) b. I add the pressure K ln J, where mu = 2(c10 + c01) and K = 2 mu(1 + nu)/(3(1 − 2nu)), and divide the whole by J. Blatz-Ko already carries its compressibility through beta = 2nu/(1 − 2nu), so its Cauchy stress is simply mu(b − J^(−beta) I)/J with no added term. I could keep the old shape and just correct Ev, but that would still pair a PK2 energy term with a small-strain volumetric law. Comparing Cauchy stress against closed forms is also what a user reads off the output.

On the solver side, the hyperelastic branch stops filling C and Cp, leaving them zero. Under linear and total Lagrangian kinematics, hyperelastic points need the whole current strain, so they take stress form 1 whether or not the total-strain group is kept in the layout. Updated Lagrangian still goes through the existing path. The plane-stress thickness iteration needs d sigma_ii / d eps_jj. The spatial tangent acts on the rate d eps_jj / (1 + eps_jj), so each Q column gets divided by 1 + eps_jj. The hyperelastic tangent also needs its thickness direction condensed, as the elastic laws do, but only when there is no local frame. Other places that consume hyperelastic stress or call `hyperelasticBulkStress` probably still need a look.

For edge cases, the cubes keep volume at the target, but the displacements grow linearly over the four steps. So J differs from 1 at the intermediate steps, and the volumetric and J^(−beta) terms are genuinely exercised there. The sign of ln J now carries through, with no fabs. Both formulas divide by 1 − 2nu, so nu must stay below one half in the test data. The old `c()` helper becomes `b()`, with the same diagonal values, since the new forms are spatial.

The test keeps its name and its setup: uniaxial and equibiaxial stretches of 1.5 and 2 in four total Lagrangian steps. At every step, every cube is checked for both Mooney-Rivlin (the committed example) and Blatz-Ko, now against the Cauchy closed forms. The comments describe the new reference so the expected values stay readable.